When a column's width is best-fitted, the result ignores the group footers that sit under grid rows. A summary value shown in such a row-level group footer can end up wider than the column and get cut off. Best fit should also make room for those group footer cells.

Today TcxGridColumn::CalculateBestFitWidth takes the largest width from the column's own cells, the header and the view footer. The view footer only counts when options->GetFooter() is set. The group footers that rows now own through GetFootersViewInfo are never asked, so their contents have no effect on best fit. My fix is to walk the records view info from viewInfo->GetRecordsViewInfo(), dynamic_cast each item to TcxCustomGridRowViewInfo, and use std::max with footers->GetColumnBestFitWidth(this) for each row that has footers. I use the cast because not every record view info is necessarily a row. GetFootersViewInfo returns null when a row has no footers, because footers with a zero count are dropped. The method also builds the footers lazily, so asking for them during best fit is fine.

This needs the RowFooterViewInfo and RowsViewInfo includes. It only covers rows that currently have view infos, probably just the visible ones. A test should group by a column, set group footers visible, and make one footer value wider than the data, then check the best-fit width covers it.